Extracting a compressed document is slower than it should be for large files. The inflated output reaches the disk one small decompressed chunk at a time, so a big document turns into a great many tiny writes, with extra copying of every byte along the way. I want the output gathered and written in much larger blocks, so extraction does less I/O per megabyte. Nothing else should change: the written file must be byte-identical, the size limit must still reject oversized content, and any failure must still leave no partial document on disk.

Right now `Inflar` decompresses into a fixed stack array `pedaco` of `TamanhoPedacoDescompactado` bytes, and after every `inflate` call it passes whatever was produced straight to `destino.write`. `GravarDocumento` opens the destination as a plain buffered `QFile`, flushes it once at the end, and removes the file if anything throws. So each decompressed chunk costs one `QFile::write`: zlib fills `pedaco`, Qt copies that into its own internal buffer, and Qt then writes to the OS at its own pace. For a large document that adds up to a lot of write calls and an extra copy of every byte.

I want zlib to inflate directly into a large buffer that goes to disk only when it is nearly full. I'll wrap the destination in a small class that owns the `QFile` and a buffer of `TamanhoBufferCompactado` bytes. It hands out a pointer where the next chunk can go, records how many bytes zlib actually produced, and flushes before handing out space if a whole `TamanhoPedacoDescompactado` would not fit. Because this buffer replaces Qt's, I'll open the file with `QIODevice::Unbuffered`; otherwise every byte would still be copied twice. I could simply enlarge `pedaco` and keep the buffered `QFile`, but that keeps the double copy and ties the write size to zlib's output granularity, which I'd rather keep separate.

The close path needs care. Finishing means writing what is left in the buffer and closing the file; this replaces the old `flush()` check. With no Qt buffer, `close()` has nothing pending to lose, so the short-write check in the flush routine is where every write error shows up. On failure the wrapper's remove method calls `QFile::remove`, which should close the still-open file before deleting it, matching the old `destino.remove()`. The size-limit exception now reports the wrapper's stored file name, which is the same path as before.

Edge cases: the flush check assumes `TamanhoBufferCompactado` is at least `TamanhoPedacoDescompactado`. If not, a freshly emptied buffer still couldn't hold a chunk and zlib would write past its end, so I need to check both constants and keep that relationship. An empty stream, or a final flush with nothing pending, writes zero bytes; `write` should return 0, which equals `m_usados`, so that passes. When the total goes over `tamanhoMaximo`, the excess bytes are already in the buffer but never counted; the exception is thrown, the buffer is dropped, and the file is removed, the same outcome as before. A stream that stops early still ends the loop through the existing `Z_BUF_ERROR` path, and whatever was inflated still gets written when the write finishes.

Other code that calls `Inflar` with a plain `QFile` would no longer compile after the signature change, so I should search for other callers and move them to the new wrapper. `GravarDocumento` looks like the main one.

Tests should check that extracted output is byte-identical to the source for documents smaller than one buffer, exactly one buffer, and several buffers plus a remainder. They should also cover an empty document. Content over the size limit must raise the invalid-file error and leave no file behind. A failed write, for example on a full or read-only target, must report the error and also leave no partial file.